When a connection is waiting on an open prompt, the question stays up even after something else has decided that connection. Examples are a new deny rule for its destination or a switch to Block Everything. The user is still asked about a flow the filter would now settle by itself, and the waiting flows hang until an answer or the time-out comes. An answer given then can even create a rule that contradicts the change. What is wanted: once a change of rules, mode, managed policy or unlock decides an open question's flow, the question is withdrawn and every flow waiting on it takes that decision. A late answer must create no rule. Changes that do not decide the flow must leave the question open.

Today, resolveHere keeps one PromptTask per flow key in inFlight_. Later flows with the same key join the task, and ask races three things: the prompter's answer, the policy time-out, and the daemon-stop timer. Nothing in that race reacts to a change of rules or mode. So a question that a new rule has already settled keeps waiting for the user or for the fallback, and an answer given then is still applied.

My plan is to give each PromptTask the flow it was opened for, plus a second never-firing timer that a change can cancel. After every change that can alter decisions, the coordinator walks the open tasks and asks the runtime to decide each one's flow again. This covers setModeNow, refreshRulesHere, takeInManagedPolicyHere and redeemUnlockNow. When the result is a verdict, the task records it and its timer is cancelled. In ask, that timer becomes a fourth branch of the race. When it wins, the prompter branch is cancelled, which withdraws the question, and the task's recorded decision is returned. The joined flows then receive it through the existing done/outcome path.

Another option is to have each waiting flow re-check its decision on wake-up. I prefer one check per key, because the flows under a key are decided alike, and the question has to be withdrawn anyway.

There are some edge cases. Tasks that already have an outcome or a recorded settlement are skipped. A decision that is not a verdict, for example still asking, leaves the question open. I also need to check that a losing prompter branch really drops an answer that arrives later, so that no rule comes of it. I should confirm that the other rule mutators, such as add and removeRule, pass through refreshRulesHere.

The test covers each change in turn: a deny rule for the destination, and Block Everything. It opens one question that two flows share and checks that an unrelated deny rule for b.example leaves it open. Then it applies the change and expects both flows to get deny, the question to be closed, and pendingPrompts to be zero. A late answer of allow always must add no user rule.